The command-line tool takes its arguments as Qt strings, so a file name whose bytes are not valid UTF-8 no longer names its file. Any file argument should reach the right file exactly as typed. The usage text should also say that '-' means standard input or output, and that '--' ends the options so a file name can start with '-'.

Right now main takes QCoreApplication::arguments().mid(1) as a QStringList, takes the first entry as the command name and passes the rest to the command. On Unix, decoding argv into QString loses any bytes that are not valid UTF-8. A name like that then cannot be opened again. On Windows, argv itself is in the ANSI code page, which probably cannot hold every name. So I build the argument list from a commandLine(argc, argv) helper that returns Args. Each Arg keeps the original bytes as a std::filesystem::path and a readable QString for option names, numbers and messages. On Windows the helper uses Qt's wide arguments. main then only reads args.front().text as the command name and erases it, and the QStringList include is no longer needed.

The commands and Options have to take Args too. Options::file gives back the path of an option value, including the "--name=value" form. Each command's help gets the file-name note. The usage text in main gains the same explanation of '-' and '--'. Tests should run the tool with a non-UTF-8 file name, with '-' as a stream, and with '--' before a name that starts with '-'.